After closing the audio input and initialising the device manager again, starting the hardware can still reach the old, deleted device. It can also leave the speaker buffers unwritten when only the microphone is wanted. The file-based test device hides both problems. It should make them show up in tests so that the fixes can be pinned down.

Today `FileAudioDevice::Run` fills the inputs and hands the output buffers to the callback as they are. Whatever the last block or the allocation left in them is what gets written to the wav. If the callback skips writing, the file still looks plausible, often like silence. A real device gives no such guarantee. So before each callback I fill every output buffer with a mark value, `kUnwritten`. Any sample the callback leaves alone then shows up as non-zero in the output wav. A deleted device is also a problem: its memory can be reused by the next `FileAudioDevice`, so a stale pointer quietly reaches the new device.

I give the class a sized `operator delete` that overwrites the block with 0xdd and keeps it in a static vector under a mutex. The memory is never reused, so a stale call fails at once. This is a deliberate leak, and only in test code. Because the destructor is virtual, JUCE deleting through the base pointer should still pick this overload. I add `<cstring>` for `memset`; whether `<mutex>` and `<vector>` are already included still needs a look. The test should cover this sequence: close, init again so "Default" is chosen, start with input only, stop. Every sample in the output wav must then be zero.